The "Summe" menu command in the main window only shows a notice that the totals window isn't part of this version yet. Users need it to open the totals window, without stacking duplicate copies when they choose it again.

Right now "Summe" sits in the list of placeholder commands in the TFMHaupt constructor, so triggering it only tells the user the window is missing. The totals window itself (TFMSumme, with a static OpenTotalsWindow taking the book and a parent) is being added alongside. The main window has to move "Summe" from the placeholder list into the real command table, so it runs through runCommand like Flugdrucken or Optionen and any user-facing error ends only that command. The header needs a forward declaration of TFMSumme and the new member. I keep the open window in a QPointer, the same way m_printerHolder is held. It then clears itself when the window is destroyed, and a second click can simply show, raise and activate the existing window instead of building another one.

Once the window has been closed and deleted, the pointer is null, so the next click opens a fresh window. I probably need to check that TFMSumme deletes itself on close. Otherwise a hidden window would just be re-shown, which is still acceptable. A const totalsWindow() accessor lets tests reach the window. They should pin down that two clicks leave one window, and that closing it and clicking again opens a new one. The command-line "totals" command is covered by its own JSON test.